When the overview lists a repeating bill at each of its coming occurrences, Next and Previous on the bill page should move from one distinct bill to the next. They should not land on another row of the bill already shown. At the first and last bill, stepping further should stay put.

Separately, showing a different bill from the tray menu, a search or a reminder should close every popover that was open on the bill page and the editor. Otherwise a popover left open would edit the wrong bill.

The overview can now hold several rows for one repeating bill, one per coming occurrence. Stepping is probably index-based over the listed rows. In a list of Rent, Power, Rent, Phone, Power, pressing Next from Rent would then reach Power and afterwards Rent again, which looks to the user like nothing moved. I want stepping keyed on bill identity. Each bill should count once, in the order it first appears in the list. Next from Rent goes Power, then Phone, then stays on Phone. Previous comes back through Power to Rent and stays there. Skipping just the adjacent duplicate would be tempting, but it is not enough, because the repeats are not adjacent. The navigation has to walk the distinct bills in first-seen order and ignore later rows for a bill that has already appeared. I still need to check that the selected-row bookkeeping in the overview follows the same rule.

The second case is that showBillFromSearch, and the tray and reminder routes, swap the bill without dismissing popovers. Those popovers are the skip, payment, sticky editor, notes and balance ones on the bill page, plus the editor's own popover. Each one holds state for the bill it was opened for. The cleanest fix is to close them all wherever the shown bill changes, rather than patching each route separately.

The tests should pin down two things. One is the exact sequence of names seen while stepping past the ends in both directions. The other is that, after showing a bill from search, none of the popovers is still visible.